When a wide table is too wide for the page and gets split into column groups, the split is greedy. Every group except the last is packed as full as the page allows, so the final group is often left with one or two stray columns. The table should still use the fewest groups the page width permits, but the columns should be spread across those groups as evenly as possible so the pages look balanced.

Today the layout clamps `repeatColumns` and sums the widths of the repeated leading columns into `repeatWidth`. It then walks the remaining columns. Each group starts with the repeated columns and keeps adding columns while the running width stays within `width_`, and a group always takes at least one non-repeated column even if that one overflows. Filling greedily like this gives the minimum number of groups, but the leftovers all land in the last group, which is why the last page is lopsided.

I plan to make the greedy split a lambda that takes the width limit as a parameter. I run it once at `width_` to get the minimal group count. If that yields more than one group, I binary search the limit between `repeatWidth` and `width_` for the narrowest limit that still gives no more groups, then split again at that limit. Group count never decreases as the limit shrinks, so the bisection is sound. I use a fixed 20 iterations rather than searching over the candidate sums of column widths, because it is simpler and plenty precise for page widths. The case of a single group is left untouched, and so is the empty-group fallback. A test should check that the group count matches the greedy result and that a case like seven equal columns fitting five per page splits four and three, not five and two.